In ScreenRules, the trailing comments on cashSteadyFrames_ and tintBefore_ are tangled: both comments sit on the tintBefore_ line and nothing sits on cashSteadyFrames_. That makes the second comment look like it describes the paint value. Each member should carry its own comment, aligned with its neighbours, so the fields read correctly.

Right now cashSteadyFrames_ has no comment. tintBefore_ carries two comments run together. The first says the member holds the paint row's value on the last steady customising frame, or 0 for none. The second says "frames in a row that left his cash as it was", which only makes sense for cashSteadyFrames_. Someone probably edited the comment and it ended up on the wrong line. There is no behaviour issue. Both members still default to 0 and their names stay the same. The only problem is that a reader can take the cash-steadiness counter for part of the tint description.

The fix is to move the cash comment back onto cashSteadyFrames_. Then I pad tintBefore_'s comment so it lines up with the comment on cashSteadyFrames_ just above it. Other files in this same sweep are only having long lines re-wrapped, so this stays a pure formatting fix. Nothing compiles differently and no test is needed beyond the build still passing.